There is no quick way to bring the camera back to where it starts. After flying far off, the user has to steer back by hand to the view from above the world's centre, as it is after opening. They want a key for this that can be rebound like the other controls, and whose binding is kept in the settings file.

The settings key list in this file holds a string_view constant for each key. kSettingKeys is built at compile time by copying in the shell keys, then every entry of input::kBindingSettings, and then the later groups. Its size of 28 is written out by hand. When the new binding goes into kBindingSettings (its default is Home, which the startup test expects to be written as 99), the total becomes 29. The array type and the local array both have to change to 29, or the constexpr fill indexes one entry past the end and does not compile. I add a ZurMitte constant after ToggleGesch so the controls dialog can map its field to the key the way it maps the other bindings. Deriving the size from the component arrays would be neater, but the count is literal in two places and I only change it.

The key goes into the file right after ToggleGesch and before RueckgaengigMB. It follows kBindingSettings order, so older files lacking the key probably get the default. Elsewhere I need BindingField, ResetToDefaults' latch list, the KeyBindings field, and a hook in FlyCamera. Tests should pin the exact default file text, the count of 14 binding entries returned as others, and that the key reads into ZurMitte.Code.